Production classes carry members that exist only so tests can look inside them: the supervisor's listener and next-check getters, and a way to flatten an answered request into one buffer. These widen the public interface for no production use. They should leave it while the unit tests and fuzzer keep working.

Today the fuzzer builds a request from the input bytes and answers it through answer_request with a fixed ListenerFacts, its counters and a set of JSON routes. It then hands the result's member flat() to check_answer. The LanSupervisor tests reach into the supervisor through public current(), old_listeners() and next_check(). Those getters are going away in favour of a friend TestAccess. The flattening helper is probably being moved the same way, into the shared test header http/testing.hpp, as a free flat() that takes the answer. I expect the member on the answer type to go, but that still needs a look.

So this harness includes http/testing.hpp and calls flat(answer_request(...)) instead of the member. The argument to answer_request and what check_answer receives stay the same. Only where the flattening lives changes. The fuzz build must now link or include the test helper. A free function in the test header keeps the answer type's public surface lean without a friend, since it can likely use public parts. I should confirm the free flat() gives the same bytes the member did, so the fuzzer's checks keep their meaning.